Every thread that looks words up in the SQLite-backed lexical tables gets a reader, and that reader stays until the tables are closed, even after its thread has ended. The window starts a fresh thread for each run, so over a long session the tables gather one stale reader per run. Each may hold its own open database connection, with its file descriptor and cached answers. What is wanted is that a thread's reader goes away when the thread ends, so that the open descriptors stay where they were however many runs there have been.

Right now `ReaderOfThisThread` keeps readers in `readers_`, an `unordered_map` from thread id to `unique_ptr<Reader>`, guarded by `readers_mutex_`. An entry is made on the thread's first look-up and is only destroyed with the `SqliteTables`. The first `kOwnConnections` readers also open their own `Table` on the lexicon, so a thread-per-run program keeps those connections after the threads are gone. Ids of dead threads can also be reused, which makes the map's size a poor count of live threads when deciding whether a new reader gets its own connection.

The thread has to clean up after itself, and the natural hook for that is a `thread_local` object whose destructor runs at thread exit. There is a lifetime problem, though. The thread may end after the tables are destroyed, or the tables may be destroyed while the thread is still alive. So the destructor cannot hold a raw pointer back to `SqliteTables`. I'll move the mutex and the map into a small `Readers` struct held by a `const std::shared_ptr`, created in the constructor. Each thread keeps a `weak_ptr` to every such struct it has a reader in, inside a thread_local `ThreadsReaders`. On exit, the destructor locks each pointer that is still alive, takes that struct's mutex and erases its own thread id. One thread can use several `SqliteTables` over its life, so this has to be a list of weak pointers, not a single one. The `Add` call happens only when a new reader is made, so every entry in the list matches exactly one reader.

The `last_serial`/`last_reader` fast path stays as it is. The thread-local holder only needs declaring on the slow path. The `kOwnConnections` check now reads `readers_->by_thread.size()`, which will now count only live threads. A test should run many short threads (80) against one `SqliteTables`, join them, and check two things: every thread got the right answer, and the count of entries in `/proc/self/fd` is back to where it was before the threads started.